The pre-inversion batch command asks its question, and may drop the project's inversion, before it knows whether the candidate search would refuse the laid-out starting model. The fault check should also be able to judge a forward model that exists only as a prospect, not just the live one. That way a line that is refused asks nothing and changes nothing.

Today CandidateSearchFault takes no arguments. It checks InvParamsFault first, then asks HasGlobalCurve, which always reads *FModelParam. The only thing it can judge is the record the project holds right now. The batch pre-inversion command wants to judge the record that the layout would produce before it asks its question or drops the held inversion. That record is built as a local copy and never installed. I could install it temporarily into FModelParam and restore it afterwards, but that means touching global state for what should be a read-only check. Instead I let the function take a const FModelRecord pointer. When it is null, it falls back to FModelParam.get(), so existing callers behave exactly as before, including skipping the curve check when there is no FModelParam.

In the header I add a forward declaration of FModelRecord so I don't have to include the record header, and I update the doc comment to say which model the function judges. HasGlobalCurve gets a record parameter that defaults to *FModelParam. Tests should pin three things. A prospective record without global velocities yields kCalculateGlobalCurveText even when FModelParam has a curve. An INVERSION settings fault still comes first. And a null argument matches the old behaviour.